Two timing cases around pausing and stopping the audio output need pinning down. A Pause issued immediately after Run should reliably pause the new run once it has finished setting up, calling the input's pause hook, instead of behaving as if the output were still idle. A waiting Stop of a paused run must never let a done notice through, even when the worker ends that run at once. Both cases are racy, so a missed pause or a stray done can leave a player in the wrong state, and the tests should catch either one.

The current PauseAndResume test only checks the idle case and a pause taken after the run has already consumed data. Nothing covers a Pause that comes right on the heels of Run, while the worker may still be in setup. In that window it is easy for Pause to see no active run and return at once, as it correctly does when truly idle. The behaviour I want is that such a Pause waits until the run has set up and then pauses it, so Thread().Paused() is true and the input's pause hook has fired exactly once.

The second gap is the stop path. A paused run that gets Stop(false) is ended by the worker with a single aborted Step, so it can finish almost immediately. If that finish races with the waiting Stop, a done notice could be posted after the caller has already been told the run is stopped. The StopInEveryState table already expects zero done notices for "paused, waiting", but one pass through that case is unlikely to hit the race. So I am adding a dedicated test, WaitingStopOfAPausedRunNeverRaisesDone. It repeats Run, Pause, an assertion that the thread is paused, Stop(false) and testing::PumpPending 300 times on one SimOutput with a large input. After Settle it expects events.done to be 0 and Teardowns() to be 300. The teardown count shows that each stopped run really went through cleanup, so a zero done count cannot come from runs that never ended.

I am extending PauseAndResume in place rather than writing a separate test because the existing sequence already follows the hook counters. Right after Run I pause, check Paused() and PauseHooks() == 1, then resume and check ResumeHooks() == 1, and only then grant the three steps. Every later expectation on the hooks goes up by one. The second pause gives 2 pause hooks and the resume after it gives 2 resume hooks. The final Resume with nothing paused must still leave ResumeHooks() at 2, which keeps the no-op check meaningful. The ConsumedData check against PatternBytes(0, 10000) remains, so the early pause and resume must not lose or repeat data.

On the helper side, SimOutput gains ResetPermits, which drops any step permits not yet used. It is meant to be called while idle, before a Run. This matters for tests that reuse one output across many runs: permits left over from one run should not let the next run advance when the test expects it to hold. The helper is documented to exclude mu_ and takes the lock like AllowSteps does. Which tests call it still needs checking.

While editing the file I am also applying the formatter's output. pthread.h moves next to gtest in the include block, the StopInEveryState and progress case tables get realigned, and two PumpUntil lambdas are reflowed. None of this changes behaviour, but it keeps later edits to the file free of formatting noise.

The new tests should pin down a few things. A Pause issued right after Run is never lost, and it triggers exactly one pause hook and, after Resume, one resume hook. A waiting stop of a paused run produces no done notice across many repetitions, and every one of those runs is torn down. The existing behaviour around them stays the same: an idle Pause does nothing, a Resume with nothing paused does nothing, and a run that has already ended still delivers its done notice.